When a job reaches the CUPS filter as PostScript that CUPS made from some other format, such as text or PDF turned into PostScript by Ghostscript, markglean cannot read the text in it. It cannot find marked text there, and it cannot tell that any is present. The job then passes as though it had no marked text, even on a queue meant to fail closed. In strict mode such jobs should stop with a clear CUPS error. Jobs that arrive as PostScript, or filters run by hand, should behave as they do today.

Today CupsFilter reads the strictness from argv[5] and, when it gets seven arguments, makes the job file standard input through TakeJobFile. It then clears any old JOB.txt and runs markglean on whatever it was handed. The filter never asks what the job was before CUPS turned it into PostScript. The header promises that the filter fails closed with --strict, but that check covers only what markglean can parse. Ghostscript-made pages keep their text in streams that markglean copies without examining them, so strict mode reports nothing where it ought to refuse.

CUPS tells a filter the job's original type in CONTENT_TYPE. I will accept application/postscript and application/vnd.cups-postscript, and reject any other value. When the variable is missing I will treat the job as PostScript, so a filter run by hand keeps working. The check applies only when strictness is not kOff. kUnclear already fails closed, so it has to be covered too, which is why I test against kOff and not kOn. I considered having markglean inspect the streams itself, but that is a much larger piece of work. Refusing based on the type CUPS declares is cheap, and it matches the fail-closed promise.

The order of steps matters. The check should run after the stale JOB.txt is removed, so a stopped job cannot leave an earlier job's text for a backend to find. It should also run before TakeJobFile, so no file is opened for nothing. The refusal goes out through reporter.Complain with the job id. The header comment needs to mention CONTENT_TYPE. Tests should cover the two PostScript types and an unset variable, which all pass. They should also check that text/plain or application/pdf stops in strict and unclear modes and passes when strict is off.